The hardening tests have no documents built to exhaust the renderer's stack, time or memory, so nothing checks how it behaves on them. I want a set of small hostile PDFs: forms nested very deep, forms that fan out exponentially, tiling patterns with tiny cells, saved graphics states that are never restored, and images or content streams that inflate enormously. Each should show the tool stopping by itself within its limits, with a documented exit status, one line of explanation and no output file left behind, while its peak memory stays near its budget.

The test helper header already builds documents from raw objects. `Stream` wraps a dictionary and its data, `RawPdf` lays objects out, and `OnePage` takes a media box, a content string, resources and extra objects, then appends the content stream last. The numbering seems to put the catalog, pages node and page first, so the first extra object is probably object 4 and each further one counts up from there. I am relying on that to write references like "4 0 R" and "5 + k 0 R", so I want to check it against `RawPdf` before trusting it. Every builder so far makes well-behaved pages. The hostile cases the test file now lists need their documents from somewhere, and they should read as an attacker would write them: a few lines each.

Most of the attacks fit `OnePage`. A form chain is `depth` forms, each naming the next as /X and drawing it, and the last one fills a rectangle. The tree version gives each form the same next object under both /A and /B and draws both, so a few hundred bytes ask for 2^levels drawings without the file growing. The tiling pattern takes its step as a string so a case can pass a fractional step, and it fills the whole page with that pattern. Nested saves are `count` "q" operators with no matching "Q". I reserve the content string up front because counts will be large.

The flate bombs are the awkward part. The obvious route is to build the full zero buffer and compress it in one call. But a width × height × 3 image at bomb scale would make the test process itself hold the very memory the renderer is being kept from, and that could hurt the machine running the suite. So I compress as I go. I feed one 1 MiB chunk of the fill byte over and over and drain deflate through a 64 KiB output buffer until a pass leaves room to spare, switching to Z_FINISH on the last chunk. Level 1 keeps it fast, and runs of one byte still shrink by about a thousand to one. A count of zero still works: the first pass takes nothing, finishes, and emits a valid empty stream.

The content-stream bomb cannot go through `OnePage`, because that helper builds its content stream with an empty dictionary and has no way to add /Filter /FlateDecode. So I write the four objects out with `RawPdf` directly and point the page's /Contents at the filtered stream. The image bomb does fit `OnePage`, with the image as an extra object drawn over the full page.

Pulling in zlib means the header now needs `<zlib.h>` and `<algorithm>`, for `std::min`. The test binary also has to link zlib, so I need to look at the build to confirm it does. On the other side, the runner now collects `ru_maxrss` through `wait4` and times each run. There is a new status for running out of the memory budget, and `--memory-limit` appears in the tight argument set.

The tests should pin down the following for each case: the exit status is one of the allowed set; the error output is exactly one line containing the expected text (for the 60,000-deep chain, that the page nests more than 256 levels deep); no output file remains; the run ends within its seconds; and peak resident memory stays under its megabyte cap. The fan-out tree may legitimately end on either the page time limit or the memory limit, so for it the test should accept either status rather than insist on one.